When a partner's nickname is very long, the comparison screen grows to fit it. The nickname shown in bold above each partner's figures, and the nickname shown beside the share-of-measurements bar, are printed in full. A long name therefore stretches the layout and the window. Each nickname should take no more than a sensible width in both places, be shortened visibly when it doesn't fit, and still be readable in full when the user hovers over it. Short nicknames should look exactly as they do now.

Today the statistics grid builds every cell with `makeLabel`, which gives a plain QLabel. Row 0 holds the two nicknames, centred and bold at 12 points. The other rows hold right-aligned figures with winner marks beside them. `fillStatistics` calls `setText` on every row's labels and skips only the mark visibility for row 0. The share row works the same way: `shareName1_` and `shareName2_` are plain QLabels, coloured per partner, and they receive `rows[0].text1` and `text2` verbatim. A QLabel's size hint follows its text, so a nickname of any length becomes a minimum width for the stats grid or the share row, and from there for the whole window. That is the cause.

The fix is to give these four labels a ceiling. They should elide text beyond it and keep the full text in a tooltip. The project has an eliding label in gui/widgets that takes a maximum width at construction and a caption set through `setCaption`. I'll use it instead of setting a fixed maximum width on a plain QLabel, which would just clip the text with no ellipsis and no way to read the rest. I also don't want to elide strings myself in `fillStatistics`. That would tie the cut to the font at fill time, and I would need tooltip bookkeeping at every call site. A new helper, `makeNameLabel`, mirrors `makeLabel`: same object name, same alignment plus vertical centring, but it takes the width. I'll give the nicknames over the figures 220 pixels and the ones beside the share bar 140, since the bar needs most of that row.

The row 0 cells still have to live in `lblD1_` and `lblD2_`. The loop goes on to set their "role" property and call `setPointSize` with bold 12-point text, and that code works through the array. So the eliding label probably derives from QLabel. I keep typed pointers `name1_` and `name2_` next to the array entries, which lets `fillStatistics` reach `setCaption`. Calling `setText` through the QLabel pointer would bypass the eliding, so row 0 must be handled first and then `continue`. That also keeps the old behaviour of leaving row 0's marks alone. The object names lblD1_0, lblD2_0, lblShare1 and lblShare2 stay the same, so anything that finds these labels by name still works. The partner colour stylesheet on the share names is applied after construction as before.

The header needs a forward declaration of the widget. `shareName1_` and `shareName2_` change type there, and `name1_` and `name2_` are added. The same problem shows up in other places that print a nickname or free text: the graph legend, the printed report's name columns and title, and the memo screen's target line. Those get their own caps. The daily-average graph panel include also moves into alphabetical order ahead of the widget includes.

Edge cases to keep in mind. A nickname shorter than the cap should render exactly as before and ideally carry no misleading tooltip. An empty nickname should show nothing. Mixed-width Japanese text must be measured in the label's own font, which is the bold 12-point one for row 0, not whatever font was current at construction. Whether the widget re-elides after `setPointSize` changes its font still needs a look.

A test should set a nickname far wider than 220 pixels and check three things: the comparison screen's size hint does not grow beyond what a short name gives, the visible text of lblD1_0 and lblShare1 is shortened, and their tooltips hold the full name. A second case with a short nickname should show it whole. Running `fillStatistics` twice with different names should replace the caption rather than keep stale text.